The caret placement before an insertion (clamping the line, padding blanks when a free caret sits past the line end, clamping the column) is written out twice, in ReplaceSelection and InsertAtCaret. The copies could drift apart, so they should share one place without any change in behaviour. Two overlong AddPage calls in the editor test should also be wrapped.

Today ReplaceSelection, when it has no selection to replace, and InsertAtCaret each run the same three steps. They clamp caretLine_ to the document. In freeCaretMode_ with caretCol_ beyond ContentLength, they prepend PadBlanks to the text and pull the caret back to the content end. Then they run ClampCol. If one copy gets a fix and the other does not, typing and replacing would pad differently. I'll move the steps into one TLumEdit member that takes the text by non-const reference, because padding rewrites the string the caller inserts and records for undo. The order has to stay the same: clamp the line, pad, clamp the column. The box path in InsertAtCaret still returns before this step, so it stays as it is.

Behaviour should not change. The existing tests that add pages and insert strings need no new assertions, and they should still pass as they are. While I'm in the test file, I'll wrap the two long AddPage lines. This is only formatting.